The multinomial and ordered choice results do not say which maximization method the control requested, or whether the covariance is the sandwich form. A report built from a result therefore cannot label how the fit and its standard errors were obtained. Each result should carry both.

Today MultinomialEstimate carries the fit's outcome: the end state, iterations, history, bad_column, bad_outcome and certain. It does not say how the fit was run. Inside estimate_multinomial_logit, control.sandwich is passed to category_covariance to choose the covariance, and control.method probably drives maximize_likelihood, but neither value is copied onto the estimate. Anything that only receives the estimate, such as a report writer, has to guess whether the standard errors come from the inverse Hessian or from H^-1 OPG H^-1. I will add two fields, method (defaulting to MaximizeMethod::NEWTON) and sandwich (defaulting to false), next to the iteration fields. OrderedEstimate gets the same pair so the two choice models stay parallel.

The values get recorded right after maximize_likelihood returns. That way they are set even when the fit ends early as SINGULAR or SEPARATION, and a report can still say what was attempted. The comment "as the control asked" matters: method is what was requested, which may not be how the iterations actually ran. A test should fit with a non-default method and with sandwich on, then check that both come back unchanged, including on a singular fit. Report code probably needs a look so it prints these fields.